The watermark tab takes the job's watermark as a raw settings string and parses it only when it restores. The string format leaks into the tab, and the tab keeps an unparsed copy as the launch gave it. The tab should be handed an already-read watermark, or an explicit "none" when the job has no watermark. This matches the typed handover the rest of the edit dialog now uses.

Today WatermarkTab::applyLaunch takes the image path and a QString. It stores the string in launchedSettings and calls restore(settings). restore runs WatermarkSettings::fromString and quietly returns when parsing fails. So the tab owns the parsing, and "no watermark" and "unreadable text" look the same from outside. The dialog's own applyLaunch is moving away from the EditLaunch string lists to an EditedJob. So the caller is the natural place to turn job.watermarkSettings into a std::optional<WatermarkSettings> and pass that down.

I'll make applyLaunch take const std::optional<WatermarkSettings>&, keep it in a member named launched, and call restore only when it holds a value. restore then takes a WatermarkSettings by reference and loses its early return. Whatever compares against the launched watermark at OK probably reads launchedSettings now and needs a look, so it uses the optional instead. I'll also need <optional> in the header if it isn't already pulled in. Tests should pin down three cases: empty settings leave the tab unchecked, a text watermark restores its font and colour, and a picture one restores its place and size.